Each source file in the local signature code keeps its own private copies of the same small text-conversion helpers. They take LMBCS strings from Notes items to ICU Unicode, and Unicode back to LMBCS, UTF-8 or the native charset. The group export file has its own pair of Utf8 overloads, and several other files each carry near-identical copies under different names (Utf8, Lmbcs, UserText, Unicode, Native). This duplication is easy to get out of step and makes the code harder to read. Each conversion should exist once and be shared, and the export output should not change.

In the export file, an anonymous namespace holds two overloads named Utf8. One takes an LMBCS std::string, loads it into a DSUnicodeString with setLMBCSString and writes it out with toUTF8String. The other takes an icu::UnicodeString and writes it out as UTF-8. ExportPerson uses the first on member.internet_address to build the file stem. It uses the second on the rendered HTML body and on plain.text, and ExportFileStem uses it on its result. The other localsig files define the same conversions under names such as Lmbcs, UserText, Unicode and Native. They all do the same thing through DSUnicodeString.

I'll pull these conversions into shared headers and have every file call the shared versions. For this file that means calling ToUtf8 and FromLmbcs and including "base/note_text.h" and "localsig/texts.h". I choose explicit names such as FromLmbcs, ToLmbcs, ToUtf8 and LmbcsToNative over keeping an overloaded Utf8 that accepts either an LMBCS string or a Unicode string. With that overload, a std::string argument quietly means "this is LMBCS", and a call site can't tell which conversion it gets. Writing ToUtf8(FromLmbcs(member.internet_address)) spells out both steps. I'll probably keep both headers included because it is not yet clear which header defines which helper. I need to check that before I settle the includes.

The behaviour must not change. The stem must still come from the same UTF-8 form of the Internet address, so the empty-stem check ("no Internet address in the directory") and the leading-dot replacement still work as they do now. The .htm page and the .txt file must still get byte-identical UTF-8. For that, ToUtf8 has to use toUTF8String just as the local copy does. FromLmbcs also has to handle an empty LMBCS string the way setLMBCSString does, so that an empty address still gives an empty stem.

Other files need the same cleanup at the same time. That includes the profile writers, the stage-2 handling, report mail and the group processing, each of which drops its local copies. They should all land together so that no file loses a helper before the shared one exists. For tests, I'd pin ExportFileStem on ASCII, non-ASCII and leading-dot addresses. I'd also check that an LMBCS round trip through FromLmbcs and ToLmbcs, and the UTF-8 output of exported pages, stay byte-for-byte the same.